The cp1251 conversion code (UTF-8 to Windows-1251 and back, byte case folding, the upper/lower checks) currently sits in the vt namespace under a plain header name, as if it belonged to this program alone. It does not depend on anything specific to this program. The shared helpers already follow a different pattern, with zp_sha256.h and zp::Sha256_Hex, and cp1251 should live with them under the same naming, so other tools can use it without pulling in vt. Behaviour must not change: the same conversions, the same replacement characters, the same rejection of bad UTF-8.

Today the header is included as "cp1251.h" and its contents are declared in namespace vt::cp1251. From_Utf8 returns an optional cp1251 string. To_Utf8 goes the other way. Decode_Utf8 and Encode_Utf8 work with u32string. Byte_Of and Char_Of map between code points and bytes, and Is_Upper, Is_Lower and Fold_Case act on single bytes. None of it touches the protocol, the ledger or the writer. The file-name rule in file_name.cpp already pulls its digest from zp_sha256.h as zp::Sha256_Hex, so cp1251 is the odd one out among the general helpers.

I move the source and header to the zp_ prefix and reopen the namespace as zp::cp1251 in both the opening and the closing comment. That keeps it in line with the sha256 helper. I considered leaving a forwarding header or a namespace alias in vt, but that leaves two spellings alive and hides which one is meant. The number of callers is small, so I update them directly.

The callers split into two groups. Code that itself lives in namespace vt, like file_name.cpp and data_folder.cpp, currently writes cp1251::From_Utf8, cp1251::Decode_Utf8, cp1251::Encode_Utf8 and so on without qualification. Those calls stop resolving once the namespace moves, so every one of them has to become zp::cp1251. One trap is in Protocol_Of. A local variable there is itself named cp1251, but a name before :: is looked up only among namespaces and types, so its initialiser never meant the variable. The new spelling zp::cp1251::From_Utf8 keeps it that way.

The tests and the test-side tools spell the name as vt::cp1251 outright. That includes the file-name tests, the record-check table, the two helpers named Set that fill Pascal-style fields in the writer tests, and the stream checker's Check_Append. Each of those needs the new include and the new qualifier. The build files probably list the source by name, so they need a look too, as does anything else still including the old header. The compiler will find any caller I miss, because the old name stops existing.

Nothing about behaviour should move, and the existing tests already pin that down once they are spelled with the new name. In the Cp1251 test, From_Utf8 maps "a€😀ß" to "a\x88??", which shows unmappable characters becoming '?'. To_Utf8 turns 0x98 into U+FFFD. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and a stray continuation byte are all rejected. Fold_Case pairs А/а, Ё/ё, І/і and Q/q, and leaves lowercase and punctuation alone. Every byte except 0x98 round-trips through UTF-8. The Folded helper in the file-name test, which mimics a share that ignores case, uses From_Utf8 and Fold_Case as well.

The comment on that test file says the protocol's file name is handled without Qt. The rename does not pull in any new dependency, so that still holds. I do not add new tests. The point is that the same expectations still pass against the new location, and that nothing in vt still reaches for the old one.